Qt code that fills a printf-style message with a QString has to round-trip through std::string each time. The form keeps its own little wrapper for this, and the shift-work progress text stitches a sentence together by hand, splitting "%s を" from the rest of the Japanese phrase. I want Qt callers to pass QString arguments straight to a format helper and get a QString back. Each user-visible message should then be one whole format string that is easy to read and change.

Today the form includes the posix Format header and defines a private Formatted helper in its anonymous namespace. The helper converts the argument to std::string, calls ebo::Format, and converts the result back with QString::fromStdString. MayWriteChosenDestination uses it for the replace question. ShowNote uses it three times: once for the full text given to screen readers, once with an empty name to measure how much width the fixed text of the note takes, and once with the middle-elided name. ShiftWork does the same round-trip inline, and it builds its progress line from a formatted "%s を" plus a separately chosen QStringLiteral. That splits one sentence across two places.

Rather than copy Formatted into each Qt file, I'll put a QString overload of Format in a Qt-side header, QtFormat.h, that the Qt UI code can include in place of the posix one. The form then drops its local helper and calls ebo::Format directly. ShiftWork gets two constants, LockingLabel and UnlockingLabel, so each progress sentence is a single format string like the note constants already are. A single-argument overload fits the uses I plan to change: every one of them passes one QString. I'll check how it should handle a literal percent sign and a missing argument.

Edge cases a test should cover: an empty QString argument must give just the fixed part of the format, because ShowNote subtracts its width to find the room for the name. Non-ASCII names and the Japanese text must come through unchanged. The elided name must substitute exactly where %s sits. Any other Qt files that still include the posix Format header for QString work should probably move over too.